The fork test ForkingWhileOtherThreadsCallLeavesTheChildUsable hangs under the address sanitizer. A forked child blocks in malloc on an allocator lock that a calling thread held at the fork. ASan builds need to finish without hanging, while normal builds keep this coverage.

Today ForkingWhileOtherThreadsCallLeavesTheChildUsable connects a client, installs TranslatingMapper, and forks while other threads keep calling on the connection. It checks that the child never inherits a lock held by a thread it lacks. Our own locks are handled. The hang comes from the sanitizer runtime: with GCC 12's ASan, a child can block in malloc on a lock of the sanitizer's allocator. A calling thread held that lock at the fork, and the runtime takes no such lock around fork(). That is outside our code, so I can't fix it here.

I'll guard the test body with __SANITIZE_ADDRESS__, which GCC defines, and call GTEST_SKIP with a reason, so the skip shows up in the report. Clang may signal ASan another way. I'll note that rather than widen the check blindly. The single-fork test above still runs under ASan, so fork coverage remains there. Non-sanitized builds behave as before.